The page-file code and another module each carry their own private helper for a path's file extension, and the two disagree when a folder name contains a dot. One shared, path-aware helper is wanted so both agree and the report code stops duplicating it.

The file-local ExtensionOf here takes the last "." anywhere in its argument. That is fine for a bare file name. Given a path such as "a.b/page", though, it would return a folder fragment. The other module's copy first strips everything up to the last "/" and only then looks for the dot. I am making the path-aware behaviour the single public version, declared beside FileNameOfPath. The other module includes that header and drops its copy. NeedsHtmlExtension keeps calling ExtensionOf, and its results on plain file names should not change.

I am placing the definition next to FolderOfPath rather than leaving it in the local helpers. It now has a header declaration, so its earlier use in NeedsHtmlExtension still resolves, assuming this file includes its own header, which I should confirm. Tests should pin down these cases: "page.php" gives ".php", "dir.x/page" gives empty, "dir/archive.tar.gz" gives ".gz", and a name with no dot gives empty.